This file's formatting doesn't match the rest of the project. ReportFolderFailure packs if/else branches onto one line each. GetVersionText spreads a one-statement body over three lines. The file should follow the shared formatting style so style-wide reformatting produces no diffs here, with behaviour left exactly as it is.

ReportFolderFailure builds the "Unable to create folder: " message. It shows the message through velfw::Application->MessageBox when an application object exists, and otherwise calls ::MessageBoxA with an empty caption. Both branches currently sit on the same line as their if and else. GetVersionText just forwards ExeName() to GetVersionTextOf, yet its body spans three lines. Other files in the project are being brought to one style. That style splits if/else branches onto their own lines and keeps short single-statement functions on one line when they fit the column limit. This file drifts from that style in both spots.

I'll put each branch of ReportFolderFailure on its own indented line. I'll collapse GetVersionText into one line. No logic, strings or calls change, so there is nothing new to test. Building the code and re-running the formatter should show no further diffs in this file.